The item-handling code does not follow the project's formatting conventions. The switch in applyItem has its case labels flush with the switch keyword, several cases cram the call and break onto one line, and a condition in useItem runs past the line-length limit. It should be reformatted to the house style, with no change in behaviour, so that it reads consistently and passes formatting checks.

Today applyItem's switch puts its case labels at the same depth as the switch. ItemLaserShot, ItemWarp, ItemChange and ItemBomb each fit their call and break on one line, and default its break, while ItemSpeedUp is already split over several. In useItem, the check that itemCount[slot] is above zero and that validKind accepts items[slot][itemCount[slot] - 1] sits on one long line. All of this works; it is only inconsistent with the indented-case, one-statement-per-line style the rest of the code probably uses. It also likely exceeds the configured column limit, so the formatter would rewrite it anyway.

I indent the case labels one level inside the switch and give every case its own lines for the call and the break, so each body looks like ItemSpeedUp's. I break the useItem condition after the && and align the second operand under the first. I could just suppress the formatter, but that leaves the style drift in place. Nothing semantic moves: no case order, fallthrough, or the short-circuit that guards the itemCount - 1 index. Existing item tests should pass unchanged. A formatting check is the right thing to run, and other files in the same pass probably need the same treatment.